A few source files no longer match the project's formatting style. The CSV header literal and a nested conditional in the record writer run past the usual line width or are laid out awkwardly, and similar long expressions sit in the movie inspection code. I want the layout made consistent, with exactly the same output and behaviour, so routine formatting passes stop touching these lines.

Today kHeader is one long UTF-8 literal listing the CSV columns, from 源文件 through 重复. In Line, the integrity column uses a nested ternary: empty when row.facts.kind is empty, otherwise "完整" when row.facts.problem is empty, otherwise the converted problem text. Both work correctly. The only problem is layout: the header line is too long, and the ternary's continuation indent hides that it is a chain. I am splitting the literal into adjacent pieces, which the compiler joins, rather than building the header at runtime. That keeps it a constexpr char array and keeps the kBom and kLineEnd handling untouched. I am also lining up the ternary as a chained conditional, which is probably how the formatter lays it out anyway.

The main risk is the split point. It falls right after "帧数," so the comma has to stay at the end of the first piece and "ActionScript 3" has to begin the second. The expressions in FactsText, Feed and Finish in the other file only get re-wrapped. A test should check that the header bytes and a sample row's integrity column come out exactly as before, for empty kind, empty problem and a real problem.